The internal equilibrium solvers for plane sections and axial root-finding only refuse a target that is not a number and a section whose steel is unusable. Any other defect in the section, or an infinite target, reaches the integration and comes back as a misleading convergence or bracketing failure. They should refuse the whole section up front, and refuse non-finite targets, before any integration. Callers that loop over many trials, such as reinforcement sizing, have already validated their inputs once. They need a way to call these solvers without the checks being repeated on every trial.

Today solve_plane_inner runs check_effort on the target and then ConcreteSection::check_steel, and solve_axial_inner runs check_axial on n_target and then check_steel. Only the steel is vetted. A section that is bad in some other way goes straight into Newton or the bisection. It then surfaces as SingularWarpingSystem, "did not converge" or "could not bracket the target force", which blames the solver for what is really an input error. I switch both to ConcreteSection::check, so the whole section is refused, and I reword the documented errors. The target wording becomes "not a finite number", which is what the check now reports.

Sizing runs ultimate bending over many trial copies. It now does all its refusals once at the top: effort, theta and section.check(), with the prestress checked too. It then calls ultimate_bending_inner with inputs_checked. Per-trial re-checks would be wasted work, and a refusal inside a trial would read as "carries nothing" rather than as an error. So each solver gets an overload taking the InputsChecked tag first, with the same parameters, that skips the refusals. The checking overload becomes a thin wrapper that validates and then forwards. I prefer a tag over a boolean flag because it is explicit at the call site and cannot be passed by accident. It is also the pattern m_a_column and ultimate_bending_inner use. The refusal order stays as documented: target first, then section, both before any integration.

Tests should check that an infinite target n or effort component is refused with UnsupportedOperation before any integration. A section failing check() for a non-steel reason should also be refused, not reported as SingularWarpingSystem. The InputsChecked overloads should give results identical to the checked ones on valid input. Other callers that need to move to the tagged overloads still need a look.